When the IDE runs a build tool, whatever the tool prints goes to the IDE's own stdout and stderr, so users never see it inside the IDE. We want that output shown in the IDE while the tool runs, with stderr told apart from stdout. Then a failed build can be understood without a terminal.

Today `start` always sets `QProcess::ForwardedChannels` on the new process. The tool's output goes straight to wherever ours goes, and nothing in the IDE can read it. The build controller needs those bytes for an output pane. So I'll give `start` an optional `capture` flag, defaulting to false so existing callers behave as before. With it set, the process uses `SeparateChannels`, and the bytes come out through a new `output(index, bytes, isStdErr)` signal. One drain lambda reads both channels. It runs on each channel's `readyRead` and also on `finished`, so a last chunk is not lost.

The `finished` drain is connected before the `processEnded` emission. Both connections share the same receiver and connection type, so they fire in order, and every byte arrives before `processEnded`. The signal's comment should promise exactly that.

The controller captures only waited steps. A tool left running could outlive the IDE, and its pipe reader would then be gone. Tests should check that output shows up before the exit status, and that lines appear while the tool is still running.